If a process forks while another thread is in the middle of reading the CoTaskMem allocation counts, the child can inherit the counts' lock already held by a thread that does not exist in the child. Any later count query or allocation in that child then hangs forever. A forked child must always be able to read the counts, however busy the parent's threads are at the moment of the fork.

Today `RegistroContagens()` hands out a never-destroyed `Registro` whose mutex `m` guards the per-thread counts. Readers such as `CoTaskMemBlocosVivos()` probably take that mutex while they add up the counts. `fork()` copies only the calling thread. If another thread holds `m` at that instant, the child gets a locked mutex that no thread will ever release, and its first read of the counts deadlocks. I plan to register `pthread_atfork` handlers where the registry is first created. The prepare handler locks `m`, and both the parent and child handlers unlock it. That way the fork happens while the forking thread itself owns `m`, and the child starts with it free. Setting this up inside the static's initializer means it is registered exactly once, on first use. The alternative of re-initialising the mutex in the child would leave the counts possibly half-updated, so I prefer holding the lock across the fork.

The test keeps a thread calling `CoTaskMemBlocosVivos()` in a loop. Meanwhile it forks up to 100 children, and each child reads the count and exits. `ZelEsperaAjudante` waits up to 2000 on each child, and any result other than 0 counts as a hang. The test expects no hangs, and it joins the summing thread before checking.